The blurb item control listens for weapon-set line and cleared notifications through its own private codes. This duplicates the client's weapon-set events and risks drifting from what the character client actually broadcasts. The control should subscribe to and handle the character client's shared weapon-set and weapon-sets-cleared events directly, the same way other controls consume shared events.

Right now the blurb frame registers for kGmBlurbEvtLine and kGmBlurbEvtCleared. GmBlurbItemProc switches on those same constants to call OnLine with a ChCliWeaponSetEvent pointer and to call OnCleared. The payload is already the character client's weapon-set event, so the private codes are only aliases. Across the UI, events are moving to shared descriptor objects whose numeric value is reached through .code. Some examples are kItCliEventItemChanged.code, kAvEventSelection.code and kChCliEventQuestMarker.code. So I'll register for kChCliEventWeaponSet.code and kChCliEventWeaponSetsCleared.code and switch on the same values. Keeping the local constants and pointing them at the new values would just leave a second name to maintain.

The registration and the case labels must name the same event, or the handler silently never fires. The case labels also need .code, because the descriptors are objects and not integers. The local constants probably have no other users once this is done, but that still needs a check. A test should broadcast each weapon-set event and confirm the item reacts: OnLine for a set, OnCleared for cleared.